The front-end code still sits in the `unlha32` namespace and reaches for the command type as `lha::Command`. That suggests the command parser belongs to the decoding engine. The code should live under a plain `unlha` name, and the command should be owned by the front end, so the layering reads honestly.

Right now `QtSession`, `SilentSession` and the `Session` base all live in `unlha32`. Their `extract` methods take `const lha::Command &`, and the session header includes "lha/command.h". The `lha` namespace is the engine: `lha::Result`, `lha::Options`, `lha::extract`. Yet parsing a command line is the front end's job, not the engine's. I want to rename the namespace to `unlha` and give the command type a home there as `unlha::Command`, included as "command.h". The engine types (`lha::Result`, `lha::Options`, `lha::OverwriteDecision`) stay where they are.

The virtual `extract` signature has to change in the base class and in both overrides together, or the overrides stop matching. Keeping `override` means the compiler catches a miss. The command header probably needs to move and have its own namespace changed, and I still need to look at it. Every user of `unlha32::` also has to be updated, including the tests and `run`. In the tests, a helper named `unlha` would now clash with the namespace, so it becomes `callUnlha`. The existing GUI tests for cancelling and overwrite answers should pass unchanged apart from the names. That is enough to show the rename changed no behaviour.